The emulated runner can only check a firmware image's signature as the shipped program does, with the maker keys built into it. There is no way to run it as a build made with other keys, such as a test key, or to hand it several keys at once. I want a repeatable `--public-key PEM` option that makes the runner check the image with the keys read from those files. With no such option, it should keep using the built-in keys. A key file that is missing, unreadable, oversized or not a valid public key should stop the run before any window opens, with its own exit status and a message naming the file.

Today `ParseRunnerOptions` knows options such as `--trace`, `--screenshot` and `--real-time`, and `RunnerUsage` lists them, but nothing names public keys. The image loader can now be built with a set of `FirmwareKeys`, and the program passes `BuiltInFirmwareKeys()`. So the runner needs to collect key paths during parsing and then turn them into keys. I keep those two steps apart. Parsing only records each path in `options.publicKeyPaths`, and it takes the option more than once. A separate `RunnerPublicKeys` reads the files and returns false with an error. That way a bad key gets its own exit status, `PublicKeyExitStatus`, and does not count as an argument error. It also lets the caller stop before the trace file or the window exists.

With no paths, `RunnerPublicKeys` returns the built-in keys, so existing runs behave as before. With paths, it clears `keys` and reads each file through `PathFromUtf8`, so non-ASCII paths open. A PEM public key is a few hundred bytes, so I cap the read at 8192 bytes. I read one byte more than the cap and treat a longer result as "larger than a public key". This avoids pulling a huge file into memory just to reject it. A stream in the bad state means "cannot be read". Otherwise `ReadPublicKeyPem` parses the text and fills `why` when it rejects it. Each error message is prefixed with `--public-key` and the path, so the user sees which file failed.

Edge cases to cover are an empty file, a PEM whose body is cut short, a valid key with one character corrupted, a 20000-byte file, and a path that does not exist. Every one must fail before anything else happens. The caller, probably `RunEmulated`, still needs a look: it must call `RunnerPublicKeys`, exit with `PublicKeyExitStatus` before writing any trace, and give the keys to `DiskFirmwareImageFile`. `RunnerOptions` also needs the `publicKeyPaths` field. The usage text gains the new option.

Tests should pin down that each bad key file gives `PublicKeyExitStatus`, an error mentioning the file, and no trace file. A table of signed-image cases should show that an image signed by a given key is accepted under that key and refused under others, before the runner sends anything to the device.